When a statement's output columns share a name, the control numbers the duplicates after reading the statement. The numbered names should be stable. Reading and writing the statement again should give exactly the same text. An alias the user wrote should never be renamed. A generated name should not collide with an existing alias such as b1.

FixDuplicateAliases runs on the table definitions after ParseSQL, and GetSQL then writes the statement out. What I need to pin down is the round trip. A column that only carries an implicit name, like t.b after an explicit "AS b", should get a numbered alias. A column that already has an explicit alias should be left alone, even if the implicit name came first, as in "t.b AS c, t.a AS b". The numbering probably has to skip suffixes that already exist: with "b1" and "b" both taken, the bare t.b should become b2, not b1. I'm not yet sure whether the current code renames explicit aliases or counts suffixes naively, so I'll check it against these cases.

The test builds a small fixed() helper that parses, fixes and writes. It compares one pass with Formatted(expected), then runs fixed() again on that output and requires the same text. That second pass is the idempotence check. It makes sure an alias we generated earlier, like b1, is treated as the user's own on the next read and is not numbered again.